The merge progress bar has no fixed place in the window layout. It should sit inside the black status bar across the bottom, directly above the box that holds the status text. Adding it must not shift any other control: the merge button, the path field, the folder view and the status text box keep their current positions and sizes.

The test already checks that the progress bar is exposed to accessibility as a ProgressBar named "Merge progress", and that its value follows the merge inside one large file. Nothing yet pins down where the bar sits. Because it is a new widget in a hand-placed layout, it could easily overlap the status text or push other controls out of place. I want it as a thin strip inside Rectangle1, the 512×40 black status bar at y=360. That strip is 502 wide and 3 tall at (5, 361), just above Label3, which starts at y=365 and keeps its 502×35 size. Giving the bar that narrow band should leave every other control untouched.

The layout itself probably lives in the window or UI setup and still needs the bar's geometry set there. In the test I map each named widget's origin to the central widget and compare the full rectangles. That catches both a moved bar and any shift in Rectangle1, Label3, PushButton1, path_0 and folder_1.